The recording level slider does not show the real volume of the default recording source. When the window opens, the slider sits at its top (90 %) even if the source is at 50 %. If another program changes the volume afterwards (the desktop's volume control, the volume keys, pactl), the slider keeps its old position. The slider should open at the source's actual volume and follow such outside changes, without sending anything back. A volume above 90 % should show the slider at its top while leaving the source's volume untouched. Today the slider misleads the user about the recording level.

Today the window finds the level control at start-up, records that in a public `levelControlFound` flag, and puts the slider at a fixed position. The test pins that position at 32767, which is also where the End key lands and which stands for 90 %. Meanwhile the source is at 50 % and nothing is sent. So the slider opens at the top, and a first End press changes nothing, because the slider is already there. The slider only ever writes to the mixer. It never reads the current value and never hears about changes, so outside changes go unseen.

The mixer service is gaining two things: a read of a control's value, and an open mode in which a QObject is told, through a change event on its own thread, when someone else changed the control. The Pulse-backed mixer follows the source's volume from the server's events and reports the loudest channel as the uniform value. On the window side I read the value once after the controls are found and place the slider there. I then open the mixer with the window as callback, so each outside change moves the slider. This is better than polling on the existing timer: polling would lag, and it would put repeated server round trips on the GUI thread.

The main trap is echo. Setting the slider's value from code fires the same signals a user's drag does, and those send a level in the background. Positioning the slider from a read or a notification has to bypass the send path. Otherwise a pactl change would bounce straight back, which is harmless at 30 % but would pull a 120 % volume down to 90 %. The notification is specified as never firing for our own sets, so no loop starts on that side. The guard on the window side is still needed.

Scaling needs care. Control values run up to the mixer's largest value for 100 % of normal volume. The slider spans 0–32767 for 0–90 %, so a slider step is about 1.8·100/65535 percent. Converting a read value back to a slider position rounds, so the test compares within one step rather than exactly. Anything above what the slider can show clamps to its maximum. The window probably exposes `levelControlFound()` as an accessor now, since its level state is no longer a single field set once. Both tests that read the flag switch to the call.

The test's counting mixer wraps the real one. `mixerGetControlDetails` is probably a new pure virtual on the interface, so the wrapper has to forward it. Forwarding keeps the read going to the real server, while `sets` still counts only writes.

The test should pin several things. On open, the slider shows about 50 % and no set has gone out. A first End press now moves to 32767 and sends 90 %, which proves the start position is no longer the top. After the default source switches to the second source, a pactl set-source-volume of 30 % moves the slider to within a step of 30 %, and one of 120 % puts it at its maximum. In both cases `sets` stays where it was and the server still reports exactly the volume pactl set, on both channels. No dialog appears along the way.